Searching for a contact by JID sends a vCard request for any non-empty text, even when that text is not a user's address. Only an empty field is refused today. Input that is not a user JID should be refused up front with a clear "not a user JID" failure, instead of going to the server or giving an empty result.

Today XmppSearch::Start, on the SearchByJid page, only checks params.jid.IsEmpty(). An empty field gives SearchResult(nullptr). Anything else, such as a bare server name, text with spaces, or a stray "@", goes straight to vcard.Request. I want a single check beside the other JID helpers like JidResource and SameBareJid. It should accept a node, "@", and a domain (or a bracketed address), optionally followed by "/" and a resource. I also want the search to report SearchFailed with a UI string rather than a silent empty result, which probably means adding a new string id. A local check is cheaper than a round trip, and it lets the user see why the search failed.

The check has to treat the parts differently. The node rejects blanks, controls and the characters "&'/:<>@. Domain labels must not be empty, so leading, trailing or doubled dots fail. A resource may hold spaces ("Yol PDA") but no control characters. Each part is limited to 1023 UTF-8 bytes. Tests should cover these cases:
- "@server" and "user@" are rejected.
- "server/res@x" is rejected, because the "@" lies in the resource.
- "[::1]" is accepted as a domain.
- A domain with a non-ASCII label is accepted.
- A node or resource over the byte limit is rejected.